The party report can't point out which Pokémon is strongest, and it doesn't show a stat breakdown with a total. It also doesn't mark moves a trainer's Pokémon was given by the game rather than learned. Users want all three, in wording that stays consistent and translatable with the rest of the output.

This file holds the user-facing text as small functions returning std::string: messages like chartNameRefused, noMove returning an em dash, and statsUnknown returning "Stats unknown". Nothing here can describe a strongest party member, show a stat total, or flag a game-assigned move. So the report code has no wording to use for these, and would probably hard-code it.

I'll add the text here, in the same style. One function explains what "strongest" means: the five stats as the game builds them, summed, with the total in brackets and ties going to the first in the party. That wording must match how the ranking is actually computed, which still needs a look. Another takes the five stats plus the total, and the caller computes the total, so this function only formats. A star mark and a legend describe moves the game set for a trainer. I'll build strongestMeasure from the existing pokemon name string so the naming matches. Tests should pin the exact statsTotal output for known numbers. They should also confirm that the star mark is a valid UTF-8 sequence.